The loopback relay test peer has two timing problems. It records a login only after it has sent the answer, so a program that acts on the answer at once can send before the peer is ready for it. Its destructor also waits on the accept loop before it returns. The interruption sweep now builds a relay server for every run, so both must be fixed for the sweep to be reliable and quick.

Today serve() reads the password line, sends "OK" or wrong_answer_, and only then takes mutex_. Under the lock it moves the previous connection_ to old_connections_, sets connection_ to fd, clears peer_closed_ and appends to logins_. The program under test can get the answer and send straight away while connection_ still points at the old socket or at nothing. I move that block ahead of the send so the connection is in place before the answer leaves. The header comment on wait_for_logins then has to say it waits for login lines to come in, each answered right after, not for the answers.

In ~LoopbackRelayPeer, setting stop_ alone leaves the thread blocked until accept returns. Calling shutdown on listener_ when it is open should wake it at once, and that matters because the sweep creates a server per run. The sweep tests should pin this down: they relay a block and must see every byte on the current connection, and creating and destroying many peers must not slow the sweep.